The discount records (cart and line manual discounts, manual discount detail, cart discount and line discount allocation) each have a hand-written JSON writer and a separate hand-written reader. Every key name appears twice, and the rules for leaving a key out when it is empty sit only in the writer. Keeping the two sides consistent depends on care. Adding a field or renaming a key means editing both places and hoping they agree. Each record should have one place that states its keys, their types and their omission rules. The JSON these records produce and accept must stay exactly as it is today.

Today each of the five discount records builds its JSON by hand. It creates an object, assigns keys one by one, uses decimalToJson for money, and uses putOptUuid for optional UUIDs. A few keys are guarded with an empty check: Level and Type on ManualDiscountDetail, Level and Reason on LineDiscountAllocation, and LineAmounts through decimalsJson. The readers call expectObject, walk a FieldReader with text, decimal, uuid, optUuid, optText and decimals calls, then check status. The key list is therefore written twice per record, and the omission rules exist only on the write side. Nothing ties the two halves together.

The same shape is being applied in the gateway records and the request answer records. Those already declare a constexpr description with describe and field (or both, for the gateway wire/view pairs), and the request answer records then call writeFields and readRecord. I want the discount records on the same footing. For each record I'll put a describe(...) table in an anonymous namespace, with short type aliases to keep the lines readable. toJson becomes writeFields(*this, table) and fromJson becomes readRecord<T>(j, table). I could tighten up the FieldReader code or add a local macro instead, but either would still leave two lists per record. It would also make these records look different from the neighbouring ones for no benefit.

The output must not change, so I'm matching the old behaviour carefully. Where the writer had an empty guard or used putOptUuid, the field gets kOmitEmpty. That covers AppliedBy and ApprovedBy on all three manual-discount records, Level, Type and LineAmounts on the detail, and Level, PromotionId and Reason on the allocation. CartDiscount::Code went through optTextJson, which probably writes an explicit null. So it gets no kOmitEmpty, and I need to confirm that the generic optional-text path writes null, not nothing. CartDiscount::PromotionId was written with toString, so the UUID handler must produce the same string form. Decimal fields must still go through the same representation as decimalToJson, and the decimal vector must match decimalsJson. I'm keeping every table in the old key order in case the Json type preserves insertion order and something downstream compares serialized text.

On the read side, readRecord has to keep the expectObject check and surface the first field error the way r.status() did. The old readers read Level, Type, Reason and LineAmounts as plain text or decimals even though the writer sometimes omitted them. So a missing key must still default quietly rather than fail. I need to check what readRecord does with a missing key for a field without kOmitEmpty. If it is stricter than FieldReader, previously stored rows with missing keys could stop loading.

I also need to confirm that the field machinery in json_fields.h handles every member type used here. That means plain text, the decimal type, an optional UUID, a required UUID, optional text and a vector of decimals. If any of these lacks a handler, I'll have to add one there rather than special-case it in this file. The header declarations for the five toJson/fromJson pairs shouldn't need to change.

Tests should round-trip each record and compare the serialized form with the current output. One case should have every optional field populated, and one should have them all empty. The empty case checks that applied_by, approved_by, level, type, reason, line_amounts and promotion_id are absent. It also checks that code is still present as null on CartDiscount. Further tests should feed a non-object and a wrongly typed field, such as a non-string uuid, to confirm the error still comes back. A payload missing the omittable keys should still parse into empty values.